With large fonts or on a small screen, our windows do not fully fit on the screen. The title bar or the bottom edge can end up outside the free area, so the window cannot be dragged or its lower controls cannot be reached. On the main window, the option controls and the command buttons sit on one row that can be wider than the screen. Every window should open with its whole frame, including the title bar and borders, inside the free area of the screen. Where needed it should be moved, and made smaller down to its minimum size.

Today PlaceWindow treats the stored rectangle as the client area. It bounds the size to the available area minus the estimated frame, kFrameWidth by kFrameHeight. It then checks the position against an `inner` rectangle that is pushed down by roughly a title bar's height and in by half a border. But `move()` on a top-level widget places the frame's corner, not the client's. So the title-bar offset is applied on top of a position that already includes the frame, and a window pushed to `inner.top()` sits lower than intended, with its bottom edge and frame off the screen.

I'll treat `place.topLeft()` as the frame corner. A stored place is kept only if the rectangle from that corner, with size `place.size()` plus the frame, lies inside `available`. Otherwise the window is centred with half the frame subtracted, and the top-left is clamped to `available` itself.

kFrameWidth and kFrameHeight are still guesses, so I'll add a second step, KeepFrameOnScreen, which uses the real `frameGeometry()` after the window manager has framed the window. It does nothing if the area is invalid, if the window is maximised or full screen, or if the frame already fits. Otherwise it shrinks the client to the available size minus the real title bar and borders, never below `minimumSize()`, and shifts the frame inside the area. Bottom and right are clamped first and top and left last, so a window still too large keeps its title bar visible.

The frame is not known at the moment the window is shown, so both forms call this from a short single-shot timer. Form1 does it only on its first show, using a new flag, and Form5 on every show. Separately, Form1's command buttons move to a row of their own, so a large font no longer makes one row wider than the screen.

Tests should pin down three things. A stored place whose framed rectangle crosses the edge is recentred. An oversized window starts at the area's top-left corner. KeepFrameOnScreen leaves a fitting or maximised window alone.